Applications have no way to give a block a value before the block exists. A host that embeds a view, for example, must pass a window id that the block needs as soon as it is created, and today that value can only be set afterwards. Plug-ins should carry default int, double and string values that each new block of that type receives once its own set-up has run. Separately, connecting two pins fails when they are passed input-first, but pins picked in a drawing come in either order. An output and an input should connect whichever comes first.

Today `_create` builds the block, runs the steps that can fail with -1, and then inserts it into `_blocks` under `_graphLock`. Nothing carries values from the plug-in into the block. The plug-in is getting its own owned property table of 64 buckets, so the manager has to copy that table into the new block's table. I copy before the block is put into `_blocks`, so no other thread can see it half-filled. The copy also comes after the set-up entry: set-up presumably writes its own defaults, such as the -12345 `Delay` a block of another type keeps, and the plug-in values should override those, not be overwritten by them. In a new `_copyDefaults` I first collect the keys while holding the parameter table's mutex. Then I release it and read each value by type. The typed getters probably take the same mutex, and I don't want to hold it across them. Only ints, doubles and strings are copied, and other types are skipped. Strings go through a 65536-byte buffer, so a value that fails `copyString` is simply not copied. The stored length is `strlen` plus one, which keeps the terminator, matching how callers set strings.

For `connectPins`, the current code treats an input passed first as an error. The simplest fix is to swap the two pins when the first is an input and the second an output, before taking `_graphLock`. Two inputs, two outputs and the same pin twice still reach the existing checks and return -1. `<utility>` is needed for `std::swap`. The header comment has to describe the new contract.

Alongside this, `_stopping` becomes an atomic with an in-class initializer, so its constructor initializer goes away. The plug-in's instance count becomes atomic too. Tests should check three things. Int and string values set on the plug-in reach a block created afterwards. A block of another type gets nothing. Input-then-output connects, while two inputs and a second connection of the same pins are rejected.